Refreshing the episode names in the Selected Episodes list is slower than it should be on long lists. After every refresh both grids are refilled by reading both lists from the store again, even when the refresh did nothing but rewrite some episode texts. When the refresh alone changed the store, the grids should show the new texts for the renamed rows without a fresh read of both lists. They must still end up showing exactly what a full reload from the store would show: the same texts, ids and hints in both grids.

Today SyncRowsFromGrids commits the store. When asked to renumber, it writes each entry's grid position back as its row in rename_episodes and rename_files, commits again and runs RePair. In every case it ends in ReloadSelectedLists, which runs both list queries, builds a GridRow per entry with filler rows in the gaps, pads both lists to the longer length, and hands them to showRows. A name refresh goes through this same path, so a refresh that rewrote only gridtext still pays for two full queries and two full rebuilds.

To skip the reread, the grids need something to patch. I make ReloadSelectedLists keep what it showed: both row lists and a map from each episode entry's rowid to its grid position. It also records the store's open count and its change count at that moment, with -1 for the change count when the reload failed. GridRow becomes a shared SelectedGridRow with two more fields: the entry rowid and the merge mark. The episode text is the mark plus gridtext, so keeping the mark apart lets me rebuild the text from a newly written name. This means the episodes query must return a rowid column, and I still need to check that SQLGetAllRenameEpisodes selects it. RebuildEpisodeNames already has each entry's rowid at its update, so it can fill an optional hash of rowid to written text. UpdateEpisodeNames then has to take the change count before the refresh and call the new sync with that hash. That wiring still needs a look.

The new SyncRowsAfterNames does the same commit, renumber and RePair as SyncRowsFromGrids(true), which I pull out into renumberAndRePair so the two paths cannot drift apart. Before that, it checks that the change count at the start of the refresh equals the one the last reload left and that the store was not reopened since. Afterwards it compares the store's total change count with the start count plus the number of texts written. Any surplus means something else wrote: a renumber that moved a row, a new pairing, an error stored on a file. Then it falls back to a full reload. Counting changes seems more reliable than guessing which writes are harmless, because the store itself tells me whether anything besides the refresh happened. This probably assumes that renumber and RePair write nothing when rows are already in order, and RePair's WHERE guard suggests that is so for it.

Edge cases: an entry rowid that is not in the map falls back to a reload. So does a start count of -1, or a shown count of -1 after a failed reload, since that can never match. Reopening the store resets its counter, which is why the open count takes part in the check. On the fast path I still call showRows for both grids from the kept lists, then move the kept change count forward by the number written. A second refresh in a row can then use the fast path again. UpdateListCounters still runs, as it does after a reload.

I only touch text in the kept rows, never ids or hints. The files grid is redrawn unchanged, and the grid lengths stay as the last reload left them, which is right when nothing but names changed.

A test should run a refresh after various prior changes and compare every row's text, id and hint in both grids with what a plain reload shows. The cases are: names only, a file error or name stored directly, grid rows moved, and the store reopened. Every one, fast path or fallback, must match.